When saving a capture under a new name, a name typed without an extension is saved exactly as typed, so the file ends up without the .vxm (or other filter) extension. That makes it hard to reopen or double-click later. A name typed without an extension should get the extension of the dialog's first filter. The overwrite question should then refer to that full name.

QtPrompts::SaveFileName currently calls the static QFileDialog::getSaveFileName and returns whatever string comes back. The static call has no way to set a default suffix, so a bare name like "line1" is returned without an extension. Appending the extension myself after the dialog returns would be too late. The dialog's overwrite question has already been asked, or not asked, for the bare name, so a file that exists with the extension would be silently replaced. A QFileDialog instance in AcceptSave mode with setDefaultSuffix puts the suffix on before that check runs, so I'm building the dialog myself.

The suffix comes from the filter string the caller passes. I match the first "(*.ext)" with a QRegularExpression and take the word characters after the dot. Filters with no such pattern, or with a bare "*", leave the suffix unset and keep today's behaviour. Only the first pattern in the string counts. Cancelling, or an empty selectedFiles, still yields nullopt. A test should cover two cases: a typed bare name comes back with the first filter's extension, and a name that already has an extension is left alone. The scripted prompts used in the tests skip this class entirely, so the check probably has to be done by hand with the real dialog.